Loading a genetic algorithm from an XML document trusts whatever the document says. A gene width, gene total, GeneSize or chromosome count far beyond sensible bounds is applied as given. A document that turns out to be bad part-way through leaves the component half-loaded. Chromosome bit text that is too short or holds stray characters is not reported clearly, and the same goes for the streamed Bits property. Integer genes wider than 32 bits are also saved with wrong values. A bad document should be refused with a clear error and leave the component as it was. Anything that loads should save back faithfully.

Today TMXGAGenes::LoadFromXML calls the owner's SetGeneSize with the document's Size first. It then clears the genes and, element by element, adds a gene, sets its size and type, and for an enumeration adds the names. TMXGAIndividual::LoadFromXML reads the Genes bit text and hands it straight to SetAsBitString with the chromosome's size. There is no check on the text's length or characters beyond whatever that call does. The streamed Bits property does the same. TMXGAPopulation::LoadFromXML clears and then loads each chromosome. The component's GAXML overload loads its base settings and only then the Domain. Every check therefore happens inside setters while state is already being replaced. A failure on the third gene or the fiftieth chromosome leaves a mix of old and new.

The setters are also getting stricter. SetSize checks the gene limit, the numeric width cap and the genes' total. SetGeneSize refuses values above the limit or below the genes' total, and checks population bits. Relying on them alone would make loading throw more often, but still mid-way. Moving the throws earlier is the real fix. I want the whole domain read and validated before anything is touched. I'll read all gene elements into plain values first and check each one. A numeric gene over TMXGAGene::MaxNumericSize is refused, and the running total is checked against MaxGeneSize. I'll check every chromosome's bit text against the gene size the genes will yield, and the chromosome count and count times bits against MaxPopulation and MaxPopulationBits. The component calls this check on the Domain element before its base LoadFromXML runs. The GADomainType overload calls it before Initialize, so neither changes anything on a bad document. The genes and population overloads also check their own input when called directly.

The effective GeneSize to check is the largest of the document's Size, the genes' total and zero. The order of application has to change too. Since SetGeneSize now refuses a value below the current genes' total, the genes must be cleared before GeneSize is set, and rebuilt after. The enumeration names get read in the pre-pass and applied from there.

There are edge cases. An enumeration element's width comes from its names via BitsRequired, whatever Size the element claims, so the pre-pass must compute it the same way. Boolean genes have no numeric cap. Negative sizes count as zero in the total. Bit text may contain only '0' and '1'. Text shorter than the chromosome is an error. Longer text I'll accept and drop the excess, because a component whose GeneSize exceeded its genes writes such chromosomes. The streamed Bits property is stricter: the text must match the size exactly, or an EReadError is raised. When the genes load with an owner, the current population's count times the new GeneSize must also fit MaxPopulationBits.

Saving must match what now loads. Integer genes up to 64 bits are legal, but the writer uses GeneAsInteger and SetAsInteger, which truncates. It should write GeneAsInt64 through SetAsInt64. Float genes of widths other than 32 or 64 are handled in the gene code as integers, so their values round-trip as well.

Tests should pin down that oversized or malformed documents throw and leave ToString unchanged. That includes too many chromosomes, a short or non-binary bit text, and an over-wide numeric gene. They should also check that a 40-bit signed integer gene saves as its full value, for example -274877906944, that a 16-bit float gene saves 1234, and that the saved document loads back into a fresh component.